The speed line that `pirolex measure` prints can differ from the one the window's label shows for the same two markers. The command works out the doubts itself, never flags a click the snap could not place, and sometimes uses the requested frequencies rather than the markers'. Both should say one and the same thing.

Today the command line has its own `MarkerSpeedText`. It rebuilds the doubts from `request.frequencyA`/`frequencyB` (or the snapped hz) and always passes `false` for both snap misses. But the session already holds the placed markers, including `snapMissed`, and the settings' `maxSpeedKmh`. I could thread the snap flags into that helper instead, but that would still leave two places assembling the same sentence. So I give `PictureSession` one answer: a `MarkerMeasurement` with the speed, the `ClickDoubts` and the top speed. `MarkersMeasured()` returns none while either marker is missing. The header needs `clicked_pair.h` for `ClickDoubts`.

The speed itself may be absent while both markers exist. In that case the doubts still have to be computed, with no km/h. On the caller side, `MeasureSpeed` and `MeasureSnapped` store a `speedLine` built from this, and the print and record paths just emit it. `PairStatus` keeps deciding the exit status from the requested or snapped frequencies. A test should pin down that a missed snap and a speed above the top speed appear in the printed line exactly as the label states them.